A competition name such as "R&R Cup" put in a sheet's left header can go wrong today. The "&R" inside the name reads as the code for the right section, so part of the name moves to the other side of the page or is lost. A bare name like this should be refused. The same name written with its ampersand doubled should be kept as data. It should be saved doubled in the file, read back as one ampersand, and print as "R&R Cup" in the left header.

Header texts are stored as code strings, where "&L", "&C" and "&R" start a section and "&&" stands for a literal ampersand. Data from a user, such as a competition name, can contain "&R" by accident. If that text reaches the header unescaped, the stored string places "R Cup" in the right section. The cause is the same whether the text comes from a setter or sits in the saved file. So the setters have to refuse section codes inside a section's text, and escaped data has to pass through every stage unchanged.

I am not testing escaping only at the setter. I want one end-to-end check that follows the whole path. The raw "R&R Cup" passed to setLeftHeader must give Kalkylfel::Programfel. The header is then built from a font code, "&\"MS Sans Serif,Normal\"", a size code, "&10", and Sidhuvudkod::skydda of the name. After SaveAs, the oddHeader read through XlsxLasare must be exactly "&L&\"MS Sans Serif,Normal\"&10R&&R Cup". Running Sidhuvudkod::tolka on that string without its "&L" prefix, and then Sidhuvudkod::text, must give back the single-ampersand name.

The print step is the one most likely to fail unnoticed. The renderer has to unescape "&&" and must not read the "R" after it as a section letter. So the test prints the sheet and reads the PDF text in the upper-left band, at the header margin of 0.3 inches (22 points). Printing an ampersand is fine, and "Sidhuvudkod.h" is already included in this file. I do need to add an include for the xlsx reader.